During long work, the main window only shows a status line of text, so the user cannot tell how much of the work is done. The status line should also show a progress bar beneath its text while a fraction of completion is known, so users can see that the work is advancing.

Today `MainWindow` implements the view's `SetBusy` and `SetStatus`, and the status line is an owner-drawn control. `DrawStatus` fills it with `status_brush_` and writes the text, cutting a long path in the middle. The view interface is probably gaining a progress call that takes an optional fraction, so `MainWindow` has to override it. I keep the fraction in a `progress_` member, with empty meaning no bar. Then `DrawStatus` receives it from `WM_DRAWITEM`. I draw the bar inside the same owner-draw pass rather than adding a separate common progress control. That keeps one control and one layout, and the bar's geometry comes from shared shell helpers, `ProgressBarBox` and `ProgressDoneBox`, which can be tested without a window.

`SetProgress` returns early when the value has not changed, which avoids needless repaints on frequent updates. Otherwise it invalidates only the status control. Setting the value back to empty has to erase the bar. The whole rect is refilled on each draw, so the bar goes away on the next paint. A test should pin down that `ProgressDoneBox` scales with the fraction, including at 0 and at 1, and probably how it handles out-of-range values.